A color grid with no tab stop should never take the focus when clicked, yet a window may still let Tab reach it so colors can be picked from the keyboard. Today, allowing Tab in this way also makes clicks take the focus. And when the grid is tabbed into, its cursor sits on whatever cell it was last on, not on the color in use.

At present TabStop() is derived from focusPolicy() != Qt::NoFocus, and Press calls setFocus whenever TabStop() is true. So a window that sets Qt::TabFocus on the grid itself, without calling SetTabStop, silently switches on click-to-focus. I'll keep the tab-stop choice in its own tabStop_ member, starting false. SetTabStop still sets the focus policy, and Press tests the member, so the window's own focus policy only controls Tab. focusInEvent also keeps the cursor where it was. When focus arrives by Tab, Backtab or a shortcut, I'll move the selection to PickedCell(). That is the foreground cell if it is shown, otherwise the background cell, and otherwise the selection stays put. A mouse focus-in must leave the clicked cell selected, so other focus reasons change nothing.

The test should cover a grid with Qt::TabFocus set but no tab stop. A click there must pick the color while the focus stays on the line edit. Tabbing in must put the cursor on the picked cell, with its frame drawn. With both colors hidden, a Backtab into the grid must leave the selection where it was.